Long reports format three amounts per row, and each one goes through printf into a large scratch buffer and then through several temporary strings before it becomes a cell. On reports with many rows this is a lot of work and memory for short text. Amounts that are infinite or NaN also go wrong: with two decimals the formatter cuts more characters than "inf" or "nan" has. I want amount cells built cheaply and sized to their text. The output must stay exactly what printf's "%f" rule gives today, with the same ties, grouping and sign. Non-finite amounts should print as "inf", "-inf" or "nan".

Today `FormatAmount` takes the magnitude and, when `decimals > 0`, prints it with `snprintf("%f")` into a 400-byte buffer. It copies that into a `std::string` and resizes it to drop the last `6 - min(decimals, 6)` characters. With no decimals it prints `std::trunc(magnitude)` with "%.0f". It then builds a second string in `GroupThousands`, builds a third when it prepends "-", and builds a `DbString` from the result. That is several heap strings per amount cell. The resize also assumes the text ends in six decimals. For infinity or NaN the text is three characters, so cutting four for two decimals underflows the size.

I want a single routine that writes exactly what "%f" writes into a caller-provided stack buffer and returns a view of it. `FormatAmount` and `ReadBackAmount` should both use it, because the read-back parses the same digits the report printed and the two must agree character for character. I prefer this to keeping `snprintf` and only removing the strings. One shared digit source removes the locale-bound printf call from both places, and the formatter can then group straight into a fixed local array. After that it allocates once: a `DbString` of exactly length plus one, since a report holds three amounts per row. For the no-decimals case I will still truncate first and then drop everything from the point onward. That gives the "%.0f" text of the whole part without a second code path.

The hard part is matching printf's rounding. "%f" rounds exactly to six decimals with ties to even. Odd multiples of 2^-7 sit exactly halfway between two millionths, so 0.0078125 must come out as printf gives it. Values near 1e22, 2^63 and `DBL_MAX` need every integer digit, and that is why the old buffers were 400 bytes. Denormals such as `denorm_min` must print as zeros. Negative zero has no sign, because `amount < 0` is false for it. If there is no '.', the text is "inf" or "nan": nothing is cut and no grouping applies, and the leading "-" still comes from the sign test. With seven decimals the cut is zero, as before.

`ReadBackAmount` currently walks a C string with `p[1]` and `p[2]`. With a view it needs a bounded accessor that returns '\0' past the end. Non-finite values already return early there, but short texts should still be handled. Nearby, the report code copies cells heavily. I will build the day caption in `RowCaption` directly with `std::to_chars` instead of three `Format` calls. Captions, account names, descriptions and categories will go through `FittedText` so each cell is a right-sized copy. `LeadingCells` will take a count of cells to come so it can reserve room for them.

The risk is a silent one-digit difference in some money column, so the tests compare against the real `snprintf`. For the digit routine, the test feeds it tie values, huge and tiny values, `-1.5`, infinity and many random values. The random values include odd multiples of 2^-7, scaled integers and raw 64-bit patterns, so NaNs and negatives appear. Each result must equal "%f" output byte for byte.

For `FormatAmount`, a helper written exactly like the old rule produces the expected text. The test inputs are products of unpacked prices and counts with random sign, scaled integers, plus edge values. Each is checked at 0, 1, 2, 6 and 7 decimals. A separate test fixes the results "inf", "-inf" and "nan" at two decimals.